Several test files wrap their `EXPECT_TRUE(shows(...))` and similar assertion calls by hand. The wrapping does not match what the project's formatter produces at its column limit, so running the formatter rewrites these lines and produces noise in unrelated changes. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks.

In the converter settings tests, two assertions break early. In the `NormValueThatIsNoNumber...` case, the `shows(...)` call is pushed onto its own line after `EXPECT_TRUE(`, even though the formatter packs the arguments after the opening parenthesis and breaks only before `{{"text", bad}}`. In `RefusedSaveIsReported...`, the whole `shows(...)` call with `{{"file", file.string()}}` fits on the line with `EXPECT_TRUE`, yet it is split. The cause is hand formatting, or an older wrapping, that disagrees with the formatter's column limit. The fix is to take exactly the layout the formatter chooses. Tuning the style config or adding formatter-off markers would only hide the disagreement.

Nothing semantic changes. Arguments, the streamed `<< c.name` and `<< bad` messages, and the surrounding checks stay identical. The same reflow applies to the other test files, including player control, tag apply, decode check, cue import, shell commands and options, so all of them should be reformatted together. The check is that the formatter reports no further edits and that the test suite still builds and passes unchanged. No new test is needed.